A server line that carries fewer parameters than the lobby session's handler for it reads should simply be ignored. Today, a broken or hostile server can send lines like a bare CAP, a JOIN with no channel, a 353 with no names, or a PRIVMSG with only a target. The session's handlers then read parameters the line never had. These lines should be dropped, and the link should keep working both while logging in and once logged in.

Today only HandlePrivmsg guards itself, returning early when it has fewer than two params. The other handlers for CAP, JOIN, PART, KICK, NICK, NOTICE and the numerics 001, 322, 353, 366 and 372 read their parameters as if they were always present. Adding a separate guard to each handler would scatter the same check and is easy to forget for the next command. So I'll keep one small table of how many parameters each command needs, and check it at the top of HandleMessage before dispatching. A line that falls short is dropped whole. Commands not in the table need zero. The PRIVMSG guard becomes redundant and goes. Handlers that read a parameter beyond the minimum do so through Param, which returns empty text. The counts have to match what each handler actually reads, e.g. CAP reads three and KICK two, so I'll go through each handler once more.

The test feeds each short line, including ones for commands not in the table such as 375, 376, 433 and 471, both mid-login and after login. After each short line it sends a PING and expects exactly one PONG. That shows nothing went wrong and nothing extra was written.